When `ksicons create` builds an icon database from a manifest, an icon name with a character the calculator lacks, such as "€", makes the whole command fail with "a character has no place in the calculator's character set". Names the calculator's shell will not use as given are also accepted silently. This covers duplicates (apparently compared without regard to case), and names no program can have, such as ones with a space or "!". The create should succeed anyway. The missing characters should be dropped, as the wizard's editor already does. One warning line per affected icon should explain what happened, so users know why an icon may never show.

Today `addPicture` converts both the name and the comment with `CalcCharset::toBytes`. If either conversion fails it refuses the picture with the character-set error. Otherwise it keeps the name's bytes cut to `payload::kNameSize` and adds the entry. Nothing looks at whether the resulting name is one the shell can match to a program, or whether another entry already carries it.

For the name I want the same treatment the wizard's editor gives a typed name: drop the characters the calculator lacks and remember which ones they were. `IconNames::fromTyped` probably does exactly that, returning the name plus a list of left-out warnings. So I'll call it instead of duplicating the rule. The comment keeps being refused, because there is no warning path for it and silently mangling it seems worse. I also drop the explicit truncation to `kNameSize`, assuming `fromTyped` bounds the name itself; that needs a look. The left-out warnings are per entry, so I keep a `leftOut_` vector parallel to `sources_`. Entries taken from calculator files get an empty slot when a later picture is added, or none, and the lookup tolerates that.

The other warnings can only be computed once every entry is in place. Duplicates depend on the whole list, so `nameWarnings()` runs over all entries after loading. For each entry it joins the left-out warnings with `IconNames::warningsFor`, and emits one "ksicons: warning: icon N \"name\": …" line with the reasons joined by "; ". The caller in the create command still has to print these lines to the error stream. It must not change the exit status.

The test needs to cover each kind of warning, and how the reasons combine. One row holds a case-variant duplicate of an entry from another calculator file. One name is invalid as a program name. One drops "€". One drops "€" and is then also invalid ("2d"), which shows two reasons on one line in order. One name is clean and must produce no line. The imported entry at position 6 gets its own duplicate line pointing back at icon 1, which checks that the warnings run both ways. Finally, `list` must show the stored names, "€" removed, to prove the database was still written.